Some source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and a few long calls are wrapped differently from what the formatter produces. Bring them back in line so formatter checks pass and later changes show only real edits.

In the report preview code, the project header includes are not sorted. "gui/app/MainState.h" sits ahead of "core/seams/Prompts.h". Two long calls are also wrapped by hand: the MeasureReport call in layOut, and the Platform().printPdf assignment in mPrintClick. The formatter probably wants the include block sorted by path and the arguments moved onto a continuation line after the assignment. Other files have the same drift, including several include blocks and a MeasureReport call in a viewer test, so I am fixing all of them together instead of just this one.

Sorting the includes could in theory expose a header that depends on include order. The headers here probably each include what they need, but I still need to build to confirm that. Nothing about behaviour changes. The arguments to MeasureReport and printPdf stay exactly the same. The only thing to check is that the build and the existing tests still pass and that the formatter reports no differences.